The test that sets up autostart desktop entries for each "before" state is hard to follow and easy to get wrong. It builds the entry as text and converts it to bytes at every use. It picks the extra line for the user's own entry through a nested conditional. It prepares the "config file" row last, deleting a directory and wrapping everything in a verification. The setup should read as plain data, one row per state. The Exec path should be written the way the filesystem encodes names. The assertions must stay the same.

Right now the test makes `entry` as a QString through `arg`, choosing `/opt/other/marglet` for the "other" and "link" rows and the prefix binary for the rest. It then calls `toUtf8()` at every point where the entry is written or compared: the system entry, the user entry, the menu file for "link", and the final check that the menu file is missing or unchanged. The user entry gets its trailer from a three-way ternary, behind a condition that lists the same three row names again. So adding a row means editing two places that have to agree.

I'll make `entry` a QByteArray from the start. The path goes through `QFile::encodeName` and is joined to byte literals, so every later use takes it as it is. The path is a filename that ends up in a file, so the local 8-bit filename encoding is the right conversion, not UTF-8. On UTF-8 systems this makes no difference. I'll also name the other/link condition as a bool. The user-entry trailers go into a QHash keyed by row name: empty for "other", `Hidden=true` for "system, hidden", and the GNOME autostart-disabled line for "gnome off". `contains` then decides whether a user entry is written at all. That keeps the row list in one place. A switch or chained ifs would still repeat the names.

For the "config file" row, the current code runs after the entries and the link are made. It removes a `config` directory recursively, writes an empty file, and forces `true` inside QVERIFY. Nothing earlier in this test seems to create that directory, so the removal is probably dead. I'll write the empty config file first, before any `mkpath`. I still need to check that `place.entries` and `place.systemEntries[0]` do not sit under `dir/config`. If they did, creating them after the file would fail. The "link" row keeps its QVERIFY around writing the menu file and linking it to the user path.

The assertions stay as they are: `kept()` containing `Hidden=true` only for system rows, the user file existing only for system rows, and the menu either missing or byte-equal to `entry`. That last check now compares bytes to bytes. Every row should still pass, and that is the evidence that the setup has not changed.